ProductDb::execute, used for statements that return no rows, currently goes through the same row-query path that reads use. Writes should run directly against the cached prepared statements. Bound parameters and error reporting must behave as before, and the same SQL must be repeatable.

Today execute wraps its SQL in query(sql, params), which builds a store::Query. The local run helper then unwraps that Query, calls run() on it and maps any StoreError through store_error. A write only needs the statement executed once, so building a Query just to discard it is an extra step. The statements_ object appears to already offer a run taking the SQL and a span of Param. I will call that directly, converting the initializer_list to a std::span<const Param>, and map failures through store_error as before. Nothing else uses the helper, so it goes.

One thing still needs a look. If query() itself can fail with a LocalError that is not a SQLite error, such as a validation error, that error will no longer come from execute. Every failure will instead arrive as LocalError::from_sqlite. Tests should cover these points: execute with parameters changes the database, running the same SQL repeatedly works, and a malformed statement comes back as a SQLite-derived LocalError.